`veldra spec --spec FILE` reads the spec and then only reports that the command is not built. It should turn the field-extraction spec into a rulebase and write it to `--out` or standard output. It should also refuse a spec that is not text. When the spec is rejected, it should say why and exit with status 3.

Today cmd_spec checks for --spec, reads the file with read_file, frees it, and returns command_not_built("spec"). The core now has vdr_spec_emit, which takes the spec JSON and hands back a rulebase string or an error message. So I wire the command to it.

I read the spec with read_text_file instead of read_file. A spec cut short at a zero byte would give a rulebase that quietly drops fields, so the input is refused rather than truncated. On a nonzero return I print "veldra: " plus the error. If the error is null or empty I fall back to "spec failed". The error is released with vdr_free on every path, and the rulebase once it is written.

The output goes through write_output with v[OPT_OUT], using strlen of the rulebase. Every failure maps to exit status 3, matching the other input errors here. I need cstring for strlen and core/veldra.h for the declarations.

Tests should cover:
- a valid spec writes the expected rulebase to stdout and to a named --out;
- a rejected spec gives the library's message and status 3;
- a spec holding a zero byte is refused with the text-file message.